When text is drawn at a quarter-turn escapement (90, 180 or 270 degrees, including negative or wrapped values), the background box of the string object does not always move by whole pixels with the text origin. For origins near zero, such as those a band produces near its edge, the box can be off by one pixel from the page's box moved by the same amount. Banded output then differs from drawing the whole page at once. The box's position relative to its origin should be the same wherever the origin lies.

CreateStringObject turns the text cell into a bounding box today. It converts the escapement, in tenths of a degree, to radians, takes cos and sin, and rotates the four corners of the cell (origin to advance, ascent above, descent below). The box edges then come from minX, minY, maxX and maxY, presumably by floor and ceiling after adding the origin. For 1800, sin(pi) in doubles is not exactly zero, and cos(pi/2) is not exactly zero either. The corner coordinates therefore carry a few ulps of error. When the origin is large, that error is lost in the addition. When the origin is small, it survives and can push a floor or ceiling across an integer. A band draws the same string at an origin shifted by the band's position, so its box can come out one pixel off from the page's box.

My fix is to give quarter turns exact cosine and sine values. I'll normalise the escapement modulo 3600 into [0, 3600). If it is a multiple of 900, I'll look up exact 1, 0 and -1 values from a small table. Any other angle keeps the existing trigonometric path. I prefer this to rounding the corners or adding an epsilon to the floor and ceiling, because those would also change the boxes of non-right angles. Putting it in a small helper, TurnOf, keeps the call site short.

The test should build boxes for escapements 0, 900, 1800, 2700, -900 and 5400, plus 450 as a non-quarter angle. Each box should be taken relative to its origin, at a distant origin and at origins from -40 to 40 on each axis and on both axes together, and the relative boxes must all be equal.